A VICAR file whose data are cut short is only caught when its pixels are read. Any path that just works out the layout, such as reading the header alone, accepts the file and reports dimensions for data that are not there. A short file should be rejected as soon as its layout is known, whichever path reads it.

Today `LeeVicar` opens the file and calls `Dispon`. Only afterwards does it work out where the promised records end: `PrimeraFila(d)` plus `d.registros` times `d.recsize`, computed in doubles so that label values cannot wrap. It then passes that end to `CompruebaLongitud`. Any other caller of `Dispon` gets a layout without that check. The PDS reader is moving toward the same rule, with its header-only reader now checking the data length too, so VICAR should match.

I'll move the check into `Dispon` itself, right after the layout is complete. There `PrimeraFila` isn't at hand, so I write the end out from the layout fields: `d.inicio + d.tamano`, plus `d.nlb + d.registros` records of `d.recsize`. That is probably the same offset `PrimeraFila` gives, and I should confirm it. `Dispon` needs the file length in scope. The comparison stays in reals. `LeeVicar` keeps its own length for `LeeEol`. A test should give a VICAR file truncated by a record and expect the error from the header-only read as well as the full read. A file that is exactly long enough must still load.